The include guard in the integers header does not follow the project's path-based naming convention for guards. It should be renamed so the macro reflects where the header sits in the include tree. This keeps lint quiet and avoids collisions with similarly named headers.

The header guard today is CRNINV_INTEGERS_H_, which encodes only the namespace and file name. The guard-naming convention the project probably follows, and that tools such as cpplint check, derives the macro from the header's path relative to the repository root. For a header under include/crninv/, that gives CRNINV_INCLUDE_CRNINV_INTEGERS_H_. The short form could also collide with a header of the same name elsewhere, such as a source-side integers.h, and then one of them would be silently skipped. So I rename the guard in all three places: the #ifndef, the #define, and the trailing #endif comment. The comment has no effect on compilation, but it should match so readers and linters don't flag a mismatch.

I am not using #pragma once instead. The file's existing style uses classic guards, and switching styles in one header would be inconsistent. Other headers in the same directory probably need the same rename, and I should check that none of them refers to the old macro name. Nothing in the compressed rows or the struct changes. A lint run plus an ordinary build that includes the header twice is enough to confirm the guard still works.